A surrogate build can hang on a single rotation gate when the term sum has millions of rows. The dispatch helpers check for pending signals only between phases, and one gate's scan or absorb phase is a single phase. Ctrl-C or a deadline therefore waits until that whole phase is done. A gate's scan and absorb should be stoppable partway through, between bounded chunks of work. A large single partition that runs inline should also be checked. The model a build produces must be exactly the same however the work is split.

Today the dispatch helpers, for_each_partition_task and gather_partition_counts, call check_interrupt only when a phase does not run inline, that is, when it wakes the workers. A gate's scan routes the branches of every anticommuting row in a partition, and its absorb merges a whole grid column. Both run to completion inside one task. With one partition, or a few large ones, there is no signal check for as long as the gate takes, and on a big sum that is far too long. A single huge partition that goes the inline route is never checked at all.

The cause is that the scan and the merge both have unbounded granularity. Emission already solves the same problem with rounds of emit_round_steps. I mean to do the same for rotations. Each partition's symbolic scan and symbolic merge becomes resumable from a cursor. For the scan, the cursor holds a started flag covering the outbox clear, the claim reset and the candidate marking, plus the next word of the candidate bits. For the merge, it holds a source cell, an item within it, the rows added so far and a ceiling flag. A rows-per-round budget goes into the scan and absorb contexts and defaults to unbounded. The build input gains a matching knob, rotation_round_rows, which tests can shrink the way they already shrink emit_round_steps. Numeric scans stay a single round, because their rows are cheap.

The dispatch side needs a phase that repeatedly calls step(i) until every partition reports done, with a signal check before each round. The check itself should depend on row count rather than on whether the phase is inline. Any phase over at least kInlineRows rows gets checked first, so a large inline partition is covered as well. I would rather not split partitions into sub-ranges: the order of rows in the tape and the term slots must not depend on where a round ends. Resuming in row order inside one partition keeps the output identical by construction. The scan rounds advance over whole bit words, so a round never splits a word.

There are edge cases to cover. A round budget of 1 must still make progress, since it can never round down to zero work. The merge ceiling must end the partition's work with the ceiling reported, not leave it looping. Revival of claimed declined branches during absorb has to happen exactly once per partition whatever the round boundaries. A budget larger than the partition, such as 999, must behave like a single round.

In the test file I would extract the model comparison into a helper, since two tests will now use it. The existing small-rounds test should also set rotation_round_rows to the same small step counts, so that scans and merges cross boundaries over one and three partitions.

A new test should force gates big enough to take the pool path. It uses eight units, a dense ZZZZZZZZ term plus one more, and twenty random Pauli generators in one layer. It asserts from the recorded gate events that some gate really spans at least kInlineRows terms. Then it compares the models built with round sizes of 1 and 999 against the default-round build, over one and two partitions, and restores kRotationRoundRows afterwards. The models must match exactly: the same tape, slots and weights.